The on-screen keyboard can't do three things a typing tutor needs. It can't point at the key to press next. It can't show that a key is held on, such as Bloq. while Caps Lock is on. It can't show a layout other than Spain's, because its captions are fixed when it is built. Keys that carry a Shift character also print only one symbol, unlike a real keycap. The keyboard should switch to another layout's captions while keeping each key's widths and colours. It should show a pulsing glow around the hinted key, light up a locked key, and print the Shift character above the plain one.

At the moment the TecladoPantalla constructor builds each Item from motor::kTeclado. It creates the QStaticText caption inline and never touches it again. paintEvent repaints a key only when the damaged region meets the key's own rectangle, EnVentana(item.Zona()). PintarTecla draws the cached face and then one caption, centred, in the key's own point size. Nothing draws outside a key's face and nothing else changes after construction, so the widget cannot follow a new layout or mark a key.

For layouts I add FijarTabla. It takes another table of the same size, points each item at the new Tecla and rebuilds its captions. It also clears leyendaMedida, so the next paint lays the text out again with the painter's font. Widths and colour overrides stay as they are, because they belong to the item and not to the table. I move caption construction into a small helper so the constructor and FijarTabla build it the same way. Because items now hold pointers into an outside table, that table must outlive the widget. I still need to check that the main window's FijarDistribucion passes a static table.

The hint and the lit key both draw a rounded outline a little past the key, into the gap around it. If I kept intersecting with the bare key rectangle, a repaint aimed at the halo would skip the key that owns it. Clearing a halo would also leave stale pixels. So ZonaConBrillo grows the rectangle by the scaled glow width plus one pixel. FijarPista, FijarEncendida and the paint loop all use it. The glow reaches into a neighbour's zone, so a neighbour's repaint can paint over part of it. I accept that the pulse redraws it often enough. I draw the halo after the face and before the caption so the text stays readable.

The hint and the lit key can land on the same item. The lit key wins, drawn in a fixed orange at full strength. Otherwise the hint uses the key's appearance colour, with the pulse strength controlling alpha. A darker rim keeps pale finger colours visible. The hint is skipped while the key has a colorLeyenda override, since that already marks it. FijarPista returns early when nothing changed, so a steady pulse value causes no repaint. Clearing the hint with an empty name while none is set is also a no-op. A move invalidates both the old zone and the new one. An unknown name simply clears the hint.

For two-character keys I pick a smaller fixed point size so both characters fit. Both captions are prepared with the same font on first paint. The Shift character sits above the key's vertical middle and the plain one below it, each centred horizontally and rounded to a whole pixel vertically, like the single-caption path. Keys with an empty leyendaMayus keep the old centred drawing exactly. The early return for an empty leyenda still comes first, but only after the glow, so a blank key can still glow.

Tests should check several things. After FijarTabla, ZonaTecla and the colours are unchanged while captions change. teclaPista follows FijarPista and clears on an empty name. encendida reflects FijarEncendida and is false for unknown names. Rendering should show halo pixels just outside a hinted key and no halo when a colour override is set. Moving the hint should leave no residue at the old key.